Scanning a large music folder is slower than it needs to be. For every directory entry the scanner reads the full file status up front: size, writability and modification time. Most entries are only matched by name and then skipped, so that work is wasted. Entries whose names are not valid UTF‑8 also vanish without a word, and the importer has to go looking for them on its own.

The scanner should get names and kinds from the folder listing alone and read the status only when asked. On request, it should report invalid names so the importer can say why each one is left out.

Today a TSearchRec is filled from a QFileInfo. Name, IsDirectory, IsSymLink, IsHidden, Size, IsReadOnly and Time are all read when the record is made, which costs one or more status calls per entry even when OnFileFind only looks at the name. The importer also opens the folder a second time with its own dirent loop to find names that are not UTF‑8. That is duplicated work, and it only exists because the scanner silently drops those entries.

I plan to keep the name, the kind, the link and hidden flags as plain fields, because readdir gives them for free. Size, IsReadOnly and Time become const accessors that fill mutable members on first use through readStatus. For that to work, the record has to know where it lives, so it gains a Folder field ending in '/'. I keep NameIsValid and RawName on the record so the owner can explain a refusal using the raw bytes. I add a ReportInvalidNames option rather than always reporting them: other users of the scanner probably expect only openable names, and folders with such names are never entered either way. I considered caching a QFileInfo in the record, but it would still re-read status on the first getter call, so it gains little. scanFolder also takes the canonical path, so the m_visited check doesn't have to canonicalise again, and m_homeTrash lets the desktop trash be skipped.

Edge cases the tests should cover:
- A link reports the kind and size of its target.
- A dangling link has size 0 and an invalid time.
- A file deleted between listing and status read also gives 0 and an invalid time.
- Folders have size 0.
- IsReadOnly depends on the effective user, so root sees a read-only file as writable.
- Invalid names come through only when ReportInvalidNames is set.

The importer sets the flag and drops its own reportUnreadableNames pass.